Plans can now describe shapes (solid blocks, water, player clips, curves, and trigger volumes such as jump pads, teleporters and hurt zones), but the level compiler ignores them. The compiled level shows none of them, nothing collides with them, and there is no brush model an entity could use as a trigger. Compile them: visible shapes get faces and collision, clips block players without being drawn, and each trigger becomes its own brush model with no faces. Levels without shapes must compile to exactly the same bytes as today, so existing outputs and tests stay valid.

Today the builder takes the plan through fixed stages. It adds cell faces, records `worldFaceCount` as model 0's share, then adds the brush entities' faces. After that it adds brushes from the rectangles of non-open cells and the fog volumes, builds the tree from the clusters, and finally adds the world model, the brush models, visibility and the entity text. No stage reads `plan.shapes`, so a shape in the plan leaves no trace in the output. That omission is the whole problem. The shape helpers already exist in their own header, so I only need to wire them in.

Order matters because the data refers to itself by index. Shape faces have to come after the cell faces and before `worldFaceCount` is taken, so that they belong to model 0 and leaves may list them. Putting them after the brush-model faces would break that. Shape brushes have to exist before `addTree`, because leaves record brush indices as they are built. Their natural place is after the fog volumes. Triggers are different. They should not be world geometry at all, because a trigger has to be its own model that an entity points to. So each trigger becomes a model with one brush and zero faces, appended after `addBrushModels`. That keeps every existing model number where it is. Its bounds are simply the shape's low and high corners.

Leaves cannot find shape content through the cell grid, so I give each leaf a pass over the shapes. A shape whose horizontal extent overlaps the leaf box, with strict inequalities so a shape that only touches an edge is skipped, adds its brush to the leaf. Its faces are added only when the leaf is open, meaning `region.cluster >= 0`. To do this I keep, per plan shape, the range of its faces and its brush index, using -1 where there is no brush. Triggers get -1 because their brush lives in their own model. Curves also get -1, since `shapePlanes` returns nothing for them and they have no convex brush. A shape that spans several leaves is listed in each, which is what leaves normally do with shared geometry.

Textures need care because of byte stability. Clip and trigger textures are registered only when the plan actually contains such a shape. A plan without shapes therefore gets the same texture table, and with no faces, brushes or models added it should produce identical bytes. The loop registers the texture again for every matching shape. I'm counting on `addTexture` returning the existing index for a repeated record, and I need to confirm that before relying on it. Clip uses `playerClipContents` and triggers use `triggerContents`, both with the nodraw flag and unlit. Water reuses the water material texture, and solid shapes fall back to the alt-wall surface.

Beyond this builder, the entity text probably has to refer to the trigger models by number. Whoever writes the entities needs to agree that trigger model numbers follow the brush models in plan order. I still need to look at the entity text to make sure it counts them the same way.

Tests should pin down several things. A plan without shapes must compile byte-for-byte as before. A clip shape must produce one brush with player-clip contents and no visible face. A water or solid shape must have faces inside model 0's range, listed by the open leaves it overlaps and not by closed ones. Each trigger must produce a model placed after the brush-entity models, with one brush, zero faces and bounds equal to the shape. A curve must add faces but no brush.